The SSE path of the voice filter pair runs once per sample for every active voice, so its cost adds up. Today it does work that is almost always wasted: every call blends in the raw input for filters whose mode is Off, even though in the common case neither filter is Off. The absolute-value step in the clipper could also be done more cheaply. I want this path to do less work per sample while staying bit-for-bit identical to the current output: whether no filter, one filter or both filters are Off, and when a filter leaves Off between loads.

Right now CFilterPair::process always loads passLanes and computes y as (pass AND u) OR (NOT pass AND y), so a lane whose filter is Off outputs its input u. When no lane has its mask set, that expression gives back y unchanged. So if I know up front that no lane passes, I can skip the load and the three logic ops exactly. CFilterPair::load already visits every filter and sets passLanes[f] from modeValue == kOff. That is the natural place to record whether any lane passes. I keep a bool next to passLanes, reset it at the top of load and OR each lane's pass into it. I considered keeping the blend branch-free, but the condition only changes when load runs, so the branch should predict almost perfectly and is cheaper than the unconditional blend. I still need to check that nothing writes passLanes or a filter's mode between load and process; if something does, the flag would go stale.

The magnitude for the soft clipper is currently andnot of -0.0f with v. AND of v with 0x7fffffff clears the same sign bit, so the result has the same bits for every input, including NaN and -0. andnps negates its first operand, which has to be the constant in a register. With plain andps the constant can probably be a memory operand, which saves materialising it. The outcome is identical either way, so this is a pure instruction-selection choice.

A test should compare the output of process against the current code for pairs with no Off filter, one Off filter in either lane, and both Off, over several samples with nonzero states. It should also load a pair with a filter Off, then reload it with that filter active, to pin down that the flag is reset rather than left stuck.